When the program folder cannot be written, starting the program can bring up the same write-failure message several times as start-up steps each try to save. The user should be told once for the whole start. Any failed write later in the run must still be reported every time.

In `MainWindow::FirstShow` I restore geometry, emit `FirstShowing` and then read the options file and push values such as the column count into the tool bar. Those steps, and whatever listens to `FirstShowing`, can each attempt a write. Every failure goes through `boundary_`, so an unwritable folder produces a run of identical dialogs. I want a scoped guard on the error boundary, `ErrorBoundary::OneReport`, made right after `RestoreGeometry`. That way the single message is still centred on the placed window, and the guard covers the signal and the option loading until `FirstShow` returns. The error-boundary side of this probably still needs adding or checking.

I prefer a scope over a sticky "already reported" flag. A flag would also silence real failures later, such as pressing OK in settings after changing the grid size. The settings tests should pin that down. Start the program, then block the options path, change the column spin and expect one dialog. Then each settings OK should add exactly one more dialog, and that dialog should name the options file. While I am here, I'll also move the `widgets/` includes into sorted order.